Tests that check something does not happen currently wait a fixed number of milliseconds while pumping messages. On a slow machine the server's events can arrive after that wait ends, so these checks can pass or fail by chance. They should wait until everything the preceding action caused has actually been seen, however fast or slow the machine is.

Right now `pump_for` computes a deadline on the steady clock and calls `pump_until` until that deadline passes. The callers pick durations such as 50, 100 and 300 ms. Nothing ties the wait to the X server. If the server is slow, the events it has already sent may not be dispatched before the test asserts. The check then proves nothing, or it goes flaky. The fix is to make the wait follow the event stream instead of the clock. I'll call `XSync` on the platform's connection, from `platform::x11::display()`, so every event sent so far has arrived, then dispatch what is waiting. If a round dispatched anything, I repeat.

Handling events can make new requests, such as the focus the platform applies afterwards, so I always run at least two rounds. I stop at the first later round that brings nothing. A timer that falls due in every round would keep the loop going, so I cap it at 20 rounds. I also guard against a null display. The chrono include is no longer needed here. The header comment and the callers in the platform, drawing and viewer tests all move to `orv_test::pump_past_server()`, and `platform_test` stops importing `pump_for`. Tests should pin down that events caused by the preceding action, including focus changes and resizes, are handled before the assertion runs.